When unregistering a global shortcut fails, the error that comes back loses its kind. A caller cannot tell "another client holds it" from "not available in this session" without reading the message text. An unknown shortcut name should also be reported as a bad request. Callers need to branch on the error kind, not on its wording.

Today unregister_shortcut looks up the combo with shortcuts::shortcut_for_name and returns its error by hand. When service->unregister_system_shortcut fails, it rebuilds a shell::Error from only the text from shortcut_error_text. That drops released.error().kind, so every unregister_system_shortcut failure comes back with the default kind. register_named_shortcut already passes registered.error().kind along, so I want unregister to do the same. The lookup error already carries its kind once shortcut_for_name marks unknown names as Invalid, because returning it unchanged keeps it.

I'll also replace the manual ok/error check on the lookup with PLOVET_TRY_ASSIGN into a const shell::ShortcutCombo. Then I can use combo directly instead of combo.value(). The "service is not installed" error keeps its default kind, and I leave it alone. A test should unregister a shortcut the system refuses and check that the returned kind matches the service's kind. It should also check that an unknown name comes back as Invalid.